When a bulletin is made, every area's file list is read with a text reader that gets its read buffer made fresh for that one list, then cleared and given back once the list is done. With many areas in AREAS.CTL, that means a buffer is made and released over and over for no gain. The wanted outcome is that the bulletin run reuses one read buffer across all the lists it reads, with the output unchanged.

At present, ReadList builds a TextReader from files, list.value and kListRead. I infer that this constructor gets its own buffer, so each call allocates, clears and frees it. MakeBulletin calls ReadList once for each entry of areas in a loop, so that churn happens once an area. The fix I want is to make a single TextBuffers in MakeBulletin, ahead of that loop, and hand it down to every ReadList call by reference. ReadList then passes it to the TextReader. I prefer this to a static or global buffer inside ReadList because the owner and lifetime stay plain: the buffers exist for one bulletin run and no longer. It also keeps ReadList free of hidden state. Once the run-level buffer is in place, the older TextReader constructor that takes no buffers is no longer needed here.

This assumes TextReader has, or gets, a constructor that takes TextBuffers&, and that the reader resets whatever it borrows at the start of each list. That reset needs a check. A list that ends part-way through a line, or a list that is skipped early (a cut area, or one whose list is missing), must leave nothing stale behind for the next area. Other callers of ReadList or TextReader also need a look. A test should read several areas in a row, with the lists differing in length and line endings, and check that every entry and count comes out the same as when each list is read alone.